A killed program's interrupted in-place write can be misjudged at the next start. Its state folder entry is tied to a process identifier, and identifiers get reused. A process that later received the same number can look like the entry's owner, or the real owner can be taken for someone else. Entries must name their owner precisely enough to tell a process from a later or earlier one with the same identifier. Entries written by older builds, whose names lack this, must still be finished unless their lock shows the owner is still running.

Today the staging cleanup tests treat an entry's owner as nothing more than the identifier in its name, plus the lock file under `ProcessOwner::folder()` with that number. The test for a dead owner's lock builds a fake entry in an odd way. It takes this process's own `StateFolder::newEntryName` and replaces the leading pid with the dead child's. That only works while everything after the pid says nothing about which process it was. Once a name records the start of the process that made it, this construction produces a name that disagrees with whatever process holds that number. That is exactly the "other process" case, not an older entry.

The fix I am after makes entry names carry the owner's start, next to the boot part already present, so that `StateFolder::ownerHasEnded` and `StateFolder::isOwn` can compare a name against the process that now has the identifier. A name with a matching identifier but a different start belongs to a process that ended, even if the number is alive. A name with the right start belongs to the running owner. I prefer this to relying on the lock alone. A lock file only says whether someone holds it now, and a reused identifier can belong to an unrelated process that never touches it. Older builds' names have no start, so for those I still fall back on the lock. If it is held, the owner is running. If it is free, the write gets finished, even when the number now belongs to another process.

For the tests, I need an older-style name on purpose. I will derive it from the current name format by keeping the boot part (the eight characters after the pid and dash) and appending a fixed tail in place of the start. I will also pull two repeated bits into helpers: the TMPDIR override, which keeps lock files away from other tests' starts, and the making of an identifier that no process has (a child that has already ended). The dead-owner lock test then uses these instead of its inline scope guard and block.

A new test should pin down ownership. A forked child names an entry, passes the name back through a pipe, then pauses. Its own name must count as not ended and not this process's. This process's name with the child's pid swapped in must count as ended. This process's own name must be its own. An older-style name carrying this process's pid must never count as its own, because it could have been written by a previous holder of the number. The subtle edge is a killed but unreaped child. It keeps its identifier until the parent collects its status, yet it no longer runs. So after SIGKILL and a `waitid` with `WNOWAIT`, the child's entry must count as ended. Probably that means the check has to look at the process's state, not just whether the pid exists.

A second test covers an older build's interrupted write with three cases: the identifier unused, the identifier reused by a process holding no lock, and the lock held as if the owner were still running. Each case writes a half-finished file and an entry holding the copy and a record in the existing "texelforge in-place 1" format, with device and inode and no stamp. Only the held lock should leave the entry alone. The other two should finish the file from the copy and empty the state folder.

Elsewhere, `InPlaceCopies` probably needs to load entries with an optional stamp and accept older records. The actions tests also need cases where the file was replaced after the interruption. Those parts still need checking against this naming change.